The server only listens on 127.0.0.1 and on its fixed port, so a second machine on the local network cannot reach the editor, and a port clash cannot be worked around. Users want to set, in settings.json, the IPv4 address the server listens on and the port it uses. A wrong value should be refused with a clear message that names the member, not quietly ignored.

Today FromDocument in the settings reader walks the members of the single flat object in settings.json. It checks types for the members it knows, such as "textProtocol", which must be a boolean, and rejects any other name with "unknown member" plus the quoted name. So "listen" and "port" are refused as unknown. I am adding both branches. "listen" must be a string that the shared ParseIpv4 helper accepts. I use that helper because the status page also draws on it, so both places read addresses the same way. Anything else, including a non-string, fails with a message that gives "0.0.0.0" and "192.168.1.20" as examples. "port" must be an integer from 1024 to 65535 inclusive. Ports below 1024 need system rights the editor does not have. Only after the range check do I narrow the value to uint16_t.

The main edge case is a huge unsigned value. Read as int64_t it turns negative, so the lower bound catches it too. Floats and strings fail is_number_integer. Other code must follow: the platform layer gains an address-taking OpenListener and a wait across several listeners, and the tests' client needs a way to connect to an address other than loopback. Tests should pin the bounds (1023 and 65536 rejected, 1024 and 65535 accepted), a value that overflows int64_t, non-integer values, and bad address text.